When a server's error text contains a NUL byte, our error type loses everything after it. The accessors for the description, the prefix, the outside part and the suffix all read through what(), which stops at the first NUL. The outside part and the suffix can come back cut short or empty. Every accessor should return the complete text, including any NUL bytes and whatever follows them.

Today ServiceError holds its text only inside std::runtime_error. description() builds a std::string from what(), and prefix(), outside() and suffix() wrap what() in a string_view. Both of those measure the text with strlen, so they stop at the first embedded NUL. outsideBegin_ and outsideEnd_ are offsets into the full concatenated string. With a NUL inside the outside part, description() comes back truncated. outside() is cut at the NUL, and suffix() takes a start offset past the end, and substr then throws std::out_of_range. I will keep a std::string member, description_, holding the whole text and read every accessor from it. description() then returns a const reference with no copy. what() still ends at the NUL, because runtime_error's storage cannot change that, and a comment should say so.

To avoid building the concatenation twice, the three-part constructor delegates to the single-string one and then sets the offsets. The single-string constructor puts both offsets at the end, so outside() and suffix() are empty for text written wholly by the program. Callers that used description() as a temporary std::string still compile, but any that keep a reference must not outlive the error. Those call sites need a look. A test should build an error whose outside part holds a NUL with text after it. It should check that description() has the full size and that prefix(), outside() and suffix() match the pieces exactly. It should also confirm that what() still stops at the NUL.